When a student types a wrong polynomial in the polynomial exercises (sum/difference and product of polynomials), the only feedback is that the answer is wrong. The student should instead be told which typed terms do not match, whether the count of terms is off, and what the likely mistake is. Typical mistakes are letters written out of the x, y, z order, similar terms left ungathered, or, in a difference, the second polynomial's signs left unchanged. This kind of targeted feedback is what helps a student correct the mistake.

The polynomial helpers can already build the reduced expected terms and a step-by-step solution (`SoluzionePolinomio`), but nothing compares a typed answer against the expected terms to explain what went wrong. The monomial exercises are getting their own diagnosis, so the polynomial ones need a shared routine. I parse the answer with `LeggiTerminiDigitati` and return an empty diagnosis if it does not parse. I turn the expected terms into `TermineLetto` form. The single expected term of the answer "0" is dropped, since that answer has no terms to match. Then I fill in the unmatched typed terms with `SenzaCompagno` and the count message with `TestoConteggio`.

The matching rule comes from the exercise, because sum/difference checks the literal text while the product only checks exponents. The error message is picked in priority order. With the text rule, if the terms match by exponents but some still fail the text match, the letters are out of order. Next, if an alternative wrong result is supplied and the answer equals it, either as typed or after gathering, I use the caller's message. The subtraction case uses this, and keeping it generic through the `oppure` parameter avoids baking the difference logic into this file. Last, if there are more typed terms than expected and gathering them gives the expected result, similar terms were left to sum. Tests should cover each branch, the "0" answer, and input that does not parse.